The uninstaller keeps its own Japanese/English text pair type, although the installer already has one with the same shape. The uninstall window has to copy every pair into the installer's form before use. One shared text pair type is wanted, with no per-lookup conversion, so the two cannot drift apart.

Today `uninstall::TextPair` holds two `const char*` fields. In the uninstall window, `Pair` builds an `installer::TextPair` by copying `japanese` and `english` out of `TextPairOf(id)`. `Create` even skips that helper and reads the caption straight from `TextPairOf`. The two structs carry the same data, so the conversion only exists because of the duplicate type. I could make the installer's type fall back to raw `const char*`. Instead I want the uninstall header to include the common language header and alias `installer::TextPair`. Then `Pair` can return the reference from `TextPairOf` unchanged, and the caption can go through `Pair` like every other text.

The shared type probably stores its fields as something like `std::string_view` rather than raw pointers, so every place that relied on `const char*` needs checking. The empty `kNoText` row is better value-initialised than built from literal `""`. The test helper that builds `std::string` from `english` needs an explicit construction. The ASCII loop should iterate the characters instead of scanning for a terminator. I also need to confirm that `winkit::WideFromUtf8` accepts the new field type. The texts test should still pin that every pair is filled, that English is ASCII, and that no text contains a LF.